The generated-program tests quietly skip whenever a compiler, interpreter or simulator is missing, such as cc or fpc. That hides an incomplete set-up: the programs go unproven and the run still looks green. A missing tool should fail the test when its package could be installed. It should skip only where the system cannot provide that package.

Today each test checks HaveTool, which runs "command -v", and calls GTEST_SKIP with a message when the tool is absent. So a machine that never ran scripts/deps.sh reports skips instead of failures. Skips are easy to overlook, and the generated C or Pascal never gets compared against the model. I want a missing tool to count as a set-up error, unless the package really cannot be obtained on this system. Such a system could be a non-Debian host or one whose archive lacks fp-compiler, and there a skip is still honest.

I'll ask apt-cache policy whether a candidate exists. I'll treat it as installable only if the output contains "Candidate:" but not "Candidate: (none)". If apt-cache is absent or the command fails, the answer is no, so the test skips. This needs a macro rather than a function, because FAIL and GTEST_SKIP must return from the test body. I'll wrap it in do/while. The call sites change to pass the tool and its package, "cc"/"gcc" and "fpc"/"fp-compiler", and the other targets probably need the same treatment. The file header comment needs updating too.